The change-file tool's `make` command needs firmer, tested behaviour on bad input. Its JSON errors should name what went wrong and the exact byte offset, including a second value after the first and stray NUL bytes. Reading JSON from standard input with `-` should obey the same 64 MiB limit as a file and report a closed standard input clearly. A flood of failing objects should not bury the terminal. `--locale C.UTF-8` should read numbers as `C` does. `list` should never cut a long name in the middle of an escape. Scripts depend on all of this.

Today the table in `MakeRefusesBadObjectsBeforeWriting` always writes the JSON to `in.json` and runs `make` on that path. It expects exactly one line on stderr, starting with the file's path. For the broken-JSON row it only checks that the message contains "at offset". That is too loose to catch a parser that reports the wrong position. It also does not notice trailing content after a valid value, or a NUL byte that a C-string-minded reader might take as the end of input. I want each of these cases pinned to its full message: "unexpected end of input; expected string literal at offset 11", a second value reported at offset 22, and a NUL reported at its own offset, 21 after an object and 23 inside an array.

Standard input is the other gap. `make -` has to behave like a file. That means the same refusal above 67108864 bytes, acceptance of exactly 64 MiB (so the row goes on to fail for a different reason, run-time error 13 on object 0), and a distinct message when standard input is closed. So each row gets an input kind of file, pipe or closed, and runs through `runWithStandardInput` when it is not a file. For the closed case the helper is handed an empty array. Whether that really closes the child's standard input needs a look in the fixture's child-process code. The expected stderr then starts with "-" rather than the file path. The JSON is padded to the row's size before being either written or piped, so both paths see identical bytes.

For many failing objects I want a cap rather than one line per object. With 25 objects that each have an unknown key, stderr should hold 20 object messages plus one summary line, "pelomart-chg make: 5 more messages about objects not shown", giving 21 newlines. That makes the expected line count a per-row field defaulting to 1. I build that row's JSON by repeating the object with its trailing comma and turning the whole into an array, instead of writing 25 literals. The `json` field becomes a `QByteArray` so NUL bytes and computed strings fit. The final check stays as before: nothing but `in.json` appears in the directory, so a refusal never leaves a partial file behind.

In `SetReadsOneNotationInEveryEnvironment`, `--locale C` under a Czech environment already reads "x=1,500" the way the `C` locale does, with the empty expected bytes. `C.UTF-8` is a name users plainly type for the same thing. A row with `C.UTF-8` in the same environment should give the same outcome rather than falling back to the environment's comma decimal.

In the listings test the name column is cut with an ellipsis. A name of 21 letters followed by two ESC bytes lands right at the cut. The shown form of an escape is several characters, so a naive cut could leave half of it, which is misleading and possibly unparsable. The row expects the 21 letters and then "…", with the escape dropped whole, and the rest of the line intact. The expected line count is 2.

What the tests must fix in place: exact messages and offsets, the start of stderr per input kind, the newline count, the boundary at exactly 64 MiB against one byte more, and that no file is written on refusal. The production side of `make`, the locale lookup and the list column cutting all probably need matching work, which I still have to check against these rows.